The editor's mouse support is incomplete. It should behave like a normal text editor. Selecting text by dragging past the top or bottom edge should keep scrolling. A triple click or a press in the line zone should select whole lines. Users should be able to drag a selection to move or copy it. Text dragged in from other applications should drop where the pointer is. The context menu should open when the right button is released. The pointer shape should show what a click will do. Without these, the control feels broken next to ordinary editors.

The control has the basic mouse event overrides: press, move, release, double click and contextMenuEvent. It also has a dedicated fMouseNav navigator and a set of mouse fields in the edit fields, such as fMouseDownPos, fStartLineSelection, fDragging, fDraggingOutside and fDblClick. There is no automatic scrolling, no drag-and-drop target handling, no line-zone selection and no triple click. The state the flags hint at is not built into real gestures. The file header describes the split into ZarvMemoNotify, ZarvMemoText, ZarvMemoPaint and so on, and mouse handling has no module there yet.

I will keep the split pattern and put the mouse work in four files: ZarvMemoMouse, ZarvMemoPointer, ZarvMemoAutoScroll and ZarvMemoDrag. The header comment will list them. The class gets private helpers grouped by gesture: initMouse, pressLeft, dragLeft, selectLines, selectRange, updateHoverCursor, the auto-scroll pair, fireContext, showDefaultPopup, and the drag helpers dragCaretTo, endDragCaret, dropSelection, insertAt and dragOutside. The alternative is to grow the existing event handlers inline, but that would bury the state machine in a few huge functions.

For auto-scroll I want the decision to be a pure function, ChooseAutoScroll. It takes viewport coordinates and the viewport size and returns a TAutoScroll, which holds a direction, a rate and a delay. The rate is the distance beyond the edge div 3, at least 1. A text drag scrolls only within 24 pixels of an edge, or 27 above the top. It scrolls vertically only while X stays within 3 pixels of the viewport, and vertical directions win over horizontal ones. Keeping this out of the widget makes it testable without events. A QTimer owned by the control, fAutoScrollTimer, drives autoScrollStep. The constructor's call to initMouse creates it, so the destructor must stop it before Finalize, or it could fire into a half-destroyed control. For the same reason focusOutEvent calls mouseFocusLost, which ends any pending gesture when focus leaves mid-drag.

Drag state needs care. A press inside the selection only sets fDragPending until the pointer passes the drag distance, so a plain click there still places the caret. fDragStarted stays set until release, so if Esc cancels a drag, the remaining moves and the release do not start a new selection. For drops I use a heap navigator, fDropNav, because it moves with edits. When the dragged text is removed before the insertion point, the drop target must shift with it. Drags from other applications, and this control's own drag once it leaves the window, arrive through dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. fInExternalDrag and fOwnDropDone tell the two cases apart, so an own drop is not applied twice. Triple click uses fDblClickClock and fDblClickPos, and fWordStart and fWordStop keep the double-clicked word so that extending the selection snaps to word bounds. Context events with a mouse reason are ignored; the menu opens on right-button release.

Tests should pin ChooseAutoScroll at its limits. They should cover points just inside and outside 24 and 27 pixels, X at 3 pixels beyond the side versus 4, a corner where vertical must win, and the rate floor of 1. They should also check that a click in the selection without movement only moves the caret, and that Esc during a drag leaves the text unchanged through the release. A move-drop before the source must land at the right place. A triple click must select the line.